The two walkers that apply a filter's coverage to the tiled store, one row by row and one tile by tile, each carry their own copy of the per-span work. That work gathers coverage for the span, skips the span when nothing is covered, commits the tile, stops when the commit is refused, and writes each covered pixel by its coverage. The copies are identical today but can drift apart whenever one is edited and the other is not. The per-span behaviour should live in one place so both walk orders stay the same by construction. Output must not change.

Right now CoveredRows and CoveredTiles differ only in the order they visit spans. CoveredRows goes row by row and cuts each row at tile boundaries. CoveredTiles goes tile by tile and handles each row inside a tile. Inside each loop both do the same work on a span of width n, which is never more than kStoreTileWidth. If Cov::kFull is false, they fill a local coverage array from cov(x + i, y) and note whether any entry is above 0. If no entry is, they leave the tile alone. Otherwise they call WritePtr(x, y) on the store. On nullptr they call NoteCommitRefused and return false. Then, for each pixel with coverage above 0, or with 255 when kFull is true, they call write(p + i, value(x + i, y, p[i]), c). The two copies are written a little differently: one uses `if (any) { ... }` and the other uses `if (!any) continue;`. That is exactly the kind of drift I want to stop before it becomes a real difference.

I'll pull the span body into a single inline template, CoveredSpan. It takes ctx, cov, write, value, the span start x, its length n and the row y, and returns false only when the commit was refused. Each walker's inner body then becomes one call, followed by returning false if the call fails. The coverage array moves into the helper, sized kStoreTileWidth. That works because both callers already clamp a span to the end of its tile: CoveredRows through tileEnd, CoveredTiles through tx + kStoreTileWidth. So n never goes past the array. The local `store` reference in each walker is no longer needed, and the helper calls ctx.Store->WritePtr directly.

Another option is to merge the two walkers into one function with a flag for the walk order. I'm not doing that. The orders really are different: CoveredTiles exists so a tile's memory stays in cache while it is processed. A flag would push a branch into the hot loop and make both loops harder to read. The span is the part they share, so the span is what I extract. The helper is a template marked inline, so the compiler can still specialise it per Cov, Writer and Value, and `if constexpr` on Cov::kFull still removes the coverage pass when coverage is full.

Some edge cases need to keep their current behaviour. A span with coverage 0 everywhere must still skip the commit. That matters because WritePtr may copy or allocate a tile, and an untouched tile has to stay as it is. A refused commit must still report once through NoteCommitRefused and then abort the whole walk, so the callers have to pass the false straight up and not carry on to the next span. Within a covered span, pixels with coverage of 0 or below must still be left unwritten. Value is taken by non-const reference, as the walkers already take it, so any state it keeps across calls builds up the same way. Pixels are still visited in the same order, so a value that depends on call order gives the same results.

Nothing outside this file has to change for this. It is the same kind of tidying that is pulling the duplicated writable-DIB checks in the PNG and JPEG encoders into a shared predicate. The walkers' signatures stay the same, so their callers are not affected.

For tests, I want to check that CoveredRows and CoveredTiles give identical store contents for partial coverage on a work rect that does not start or end on tile boundaries. I also want spans that have no coverage to leave their tiles uncommitted. A store that refuses a commit partway through should make both walkers return false, with NoteCommitRefused recorded once. Finally, the full-coverage path should write every pixel at 255.